When the first snapshot lists fewer instruments than a stored choice points at, the panes and the twin right-hand charts come up with nothing selected. This happens when a choice was made on a larger market, or when the twin charts' defaults lie past its end. Each such choice should be brought into the market and selected there. The twin charts should still show two different instruments. The choice kept in settings should then be the one actually in use.

Today, on the first snapshot, a stored index at or past the instrument count is treated as not listed. In the test case with three instruments, Pane3Prod = 3 gets no selection, and neither do the right charts, whose defaults are 10 and 11. The selection map ends up with only Current, Pane2 and Pane4. The value itself also stays out of range, so later code and the saved settings keep an index the market doesn't have. I want each stored index mapped into the market when the lists are filled: a negative index becomes 0, and one that is too large wraps round modulo the count. The mapped value is written back to the global, so what is shown is what gets saved.

The obvious alternative is clamping to the last instrument. That would put both twin charts on the same instrument, since 10 and 11 both clamp to 2. Wrapping keeps neighbouring choices apart: with three instruments, 10 and 11 become 1 and 2, and Pane3's 3 becomes 0. A count of zero would break the modulo, so I need to check that this mapping only runs once the market has instruments. The test should pin the full selection map, including Pane3, Right1 and Right2. It should also check that Pane3Prod, RightChart1Prod and RightChart2Prod hold the wrapped values afterwards. The existing call-order checks around fitShortList stay.